The elevation viewer opens only raw BIL/HGT grids of 16-bit samples. GeoTIFF and ASCII grid files cannot be opened. Those formats carry their own size and position, and the viewer should read them and keep where the grid lies on the map.

Today the header declares, among other things, the grid's samples and statistics: BILData, BILMax, BILMin, BILRange and the colour table. Nothing records where the grid sits. The open routine goes straight to ReadBILHeader and the raw sample reader. To support self-describing files, I am adding readers that each return a GridSource, or nullopt when the file is not of their kind. A GridSource can carry a georeference, so the header needs a shared type for it and a global slot, BILGeoRef. The type holds the outer corner of the upper-left cell, the cell width and height, and whether these are degrees. The slot is optional because plain BIL and HGT files may say nothing about position. I keep the slot optional rather than storing zeros, so that "unknown" never looks like a real origin at 0,0.

The type gets a defaulted operator==, so it can be compared directly. OpenBILFile saves BILGeoRef alongside the layout and restores it when a load throws. That way a failed open leaves the old grid's position intact. A test should check that BILGeoRef survives a failed open unchanged, and that a TIFF or ASCII grid sets it. Whether the raw BIL path should reset BILGeoRef still needs a look.